In the frame form's grid, when the user drags a later divider bar in a row all the way to the start, it pushes the earlier bar along with it. The row's recorded divider positions must then keep the two bars in their original order, and a test should hold that.

The test for dragging a bar shut already drags the first handle of a row to its end. It then checks that form->grid().rows[0].second is 100 and that bar(1, 2) shows 100. Nothing yet covers a bar that collides with another on the way. When the second handle of a row's splitter is pulled left past the first, QSplitter shoves the first handle ahead of it. The grid read back from the splitter could then end up with the pair reversed or with the same value twice. I'm probably also looking at how the grid derives its pair from the splitter sizes, so that it stays ordered once the bars are squeezed together.

In the same test, after the existing drag, I take handle(2) of form->splitter(3). I press at its centre and move it left by row->width(), which is more than enough to reach the start. I expect rows[2] to equal DividerPair {0, 1}. Comparing the whole pair pins both the order and the exact values at once. Checking only the first value would miss the same value twice.